When a learner writes a card on the canvas, nothing tells the answer's grade how the writing went. Grading needs to know whether the learner knew the card but not how to write it, meaning a stroke came out red or strokes were left out.

Today CStrokeFeedback judges each finished stroke in JudgeLastStroke and colours it, but that verdict lives only in the stroke colours on the canvas. I want a read-only summary of what the canvas holds. That means whether anything was judged at all, the stroke count, whether every stroke is the correct colour, and whether any is the incorrect colour. Reading the colours back from the canvas keeps it in step with what the learner sees, and it means no second record of verdicts has to be kept. Missing strokes are the subtle part. I can ask the direction judge's LocateCardStroke for the stroke at the next canvas index, and if it is found, the card still has strokes that were not written.

Nothing counts as judged when feedback is off, when there is no card or canvas, or when there are no strokes. CBrushmark needs a forwarding method that returns an empty summary before the feedback object exists. The test should cover an empty canvas, an all-black partial answer that is missing a stroke, a red final stroke, and feedback switched off.